Several engine parts (the scenario catalogue, picture file lookup, pages, the media device layer, recording) each take the whole engine, so each one's real needs are hidden and none can be built or tested alone. Each should receive only what it uses. When media notifications arrive, every slot should be handled before the engine waits again, even if a video's end restarts the script.

Today `Engine`'s constructor hands `*this` to `catalogue`, `picture_files`, `pages`, `mci` and `record`, and they reach through `e_` for anything they want. `Catalogue::BuildCatalogue`, for example, pulls settings, `picture_files.GameRoot()`, host dialogs and `form.EndEngine` off the engine. I'll pass narrow references instead: the catalogue gets host, settings, picture files and the form; `PictureFiles` gets the game folder, `Settings`, `HostDialogs` and `ScriptErrors`; pages gets `state.pages`; record gets host, catalogue and settings. The mci layer mostly calls back into the engine at a video's end, so rather than hand it the engine I give it a callback. That callback hides the video box, stops the device for the slot, sets `RunState` to `kRunning`, runs `host.DoEvents()` and then `script.RunScript()`. Members that are passed by reference may not be built yet, so no constructor may use them. The lambda captures `this` and touches `media`, which is constructed after `mci`, but it only runs later.

Because that callback runs the script from inside `MciNotify`, a script started for one slot could begin waiting before later slots are examined. `OnMediaNotify` therefore holds a `WaitBlocker` for the whole notification, so the engine probably waits only once every slot has been seen. Other engine paths that use `mci` or `record` still need a look. Tests should build `Catalogue` and `PictureFiles` with fakes and check that an empty scenario folder shows the message box and ends with `kError`. They should also pin the video-end sequence and confirm that a notification covering two slots handles both before any wait.